When a balance-setting entry is selected in the calendar, the edit toolbar still offers Edit, Copy and Move as if it were an ordinary entry. Those commands make no sense for a balance setting. The user should instead get the balance-adjustment action, while Remove stays available. Selecting an ordinary entry again should bring back the usual commands and hide the adjustment action.

The edit commands in this form probably decide whether they are enabled only from whether an entry is selected. A balance setting is an entry whose item is dzCARGO::kBalanceAdjustItemId, and its sort key carries a time code. Today it gets the same Edit, Copy and MoveUp state as any other entry, and ActionCalcBalance is not shown for it. What I need is for the selection-update logic to recognise that item id. For a balance setting it should show ActionCalcBalance and disable Edit, Copy and the move actions, but leave Remove enabled. For any other selection it should hide ActionCalcBalance again. I'd rather branch on the item id in the existing enable/disable routine than add a separate entry type, because ApplyEntryEdit already produces these entries through the ordinary path.

The test creates a setting through ApplyEntryEdit with a dated body and time code 1020. It asserts that the code round-trips, so the entry is placed where expected. Then it walks Select over the rows until the setting is selected, failing if it runs off the end. It checks visibility and the enabled states, then selects row 1 and checks that the ordinary state comes back. That pins the reversal, not just the first transition.